Saving the dock configuration writes the file on the calling thread, so every configuration change blocks while the disk is written. Saves should run in the background. Tests and shutdown still need a dependable point at which the last configuration set is known to be on disk.

Today setConfig and setAction save through the ConfigStore right away, and the tests rely on that. They read the file back with ConfigStore(configPath()).load() immediately after calling the controller. Once the store writes on its own writer thread, those reads can run before the file exists or before it holds the new value. The results would then be flaky. I want the controller to expose a way to wait for the last configuration set to reach the file. Destruction should do the same wait so nothing is lost at exit.

An alternative is to wait or poll in each test with waitUntil on the file contents. That is slower and fails for the negative case, where EqualConfigurationNeitherSavesNorRefreshes must prove the file never appears. A timed wait cannot show that, but a flush can. In the actions tests I call flushSave right before each read-back. This pins down that the saved contents are read only after the last configuration set is in the file.